The spin-up test for a controller without the spin-up capability clears the recorded commands before it looks up drive 10. That lookup reads the drive list, so its commands get blamed on `spinUpDrives`. The test should record only what the spin-up call itself sends.

In SpinUpWithoutTheCapabilityReturnsAtOnce the fixture's command record is cleared right after the `Manager` is built. Then `layouts::pdById(m.manager, 10)` finds the drive, and only after that is `spinUpDrives` called. The lookup goes through the drive list, and reading that list sends firmware commands. Whatever the test checks about commands after the call probably picks up that read too. The point of the test is that, without the capability, the call returns at once with nothing sent. A count that includes the lookup's traffic muddies that, and it will break whenever lookups change how they read.

I'll move `host.clearCommands()` so it runs after the spans are built and just before the call. I'll also leave a short comment at the lookup saying it reads the drive list. The other choice is to expect the lookup's commands in the check, but that ties this test to how lookups work, which it has no business caring about. The assertions stay as they are: the return of 0, `spunUp` and `total`, and whatever is then checked about commands, should all describe only `spinUpDrives`.